The first-entry probe tests still read and change the diary selection through global app state. They clear the global current diary path to mean "no diary selected", and they call a probe entry point that reads from those globals. The shell is moving away from globals to an explicit diary session that is passed around. The probe already reads from that session, so these tests no longer build. They need to exercise the probe against the test fixture's session. They must keep checking the same behaviour: an empty diary versus a damaged first entry, no selection reading as unreadable, and password and question reads.

Right now the probe tests reach into appstate: NoSelectedDiary_IsUnreadableNotEmpty clears app::CurrentDiaryPath, and every case calls FirstEntryProbe::ReadCurrent(), which forwards app::CurrentDiaryPath and app::CurrentDiaryExtLoc to the path-based Read. The probe now takes the selection from a DiarySession instead. It offers Read(const DiarySession&, StorageReporter*) in place of ReadCurrent and calls session.Path() and session.ExtLoc(). Other callers such as CQuillaDlgTools and DiaryOpener hold a session reference rather than touching globals. So this test file stops compiling, and it is also the last reason for it to include AppState.h.

I could keep a thin ReadCurrent wrapper over some default session, but that would bring back the hidden global the refactor is removing. The tests should instead pass the fixture's session directly. The shared DialogTest fixture, which the password-change tests also use, probably already owns a `session` member, since those tests call session.MarkOpened() and Read(session). Because these tests use `session` directly, I am assuming DialogTest provides it. I should check that its SetUp selects the test diary into that session, as the loop in the first test calls SetUp() again per case. For "no diary selected" I replace the path clear with session.Deselect(). I need to confirm that afterwards Path() is empty, so that the path-based Read still yields State::Unreadable rather than Empty.

The include order also moves: DialogTest.h comes first, then appstate/AppState.h. The header still appears to be included here even though nothing in the file visibly uses it now. Whether it can be dropped needs a look at what the fixture header pulls in.

The tests should keep pinning the same things. A diary without entries is reported differently from a damaged first entry, and the folder snapshot stays unchanged, since reading must not create files. A deselected session gives Unreadable. A secured first entry gives State::Ok with a matching password and the questions, empty ones filtered. Characters that cp1252 cannot store never match.